Reading a list is slower than it should be. The date reader is tried on a great many cells and words of every line, and most of them are not dates at all. Even so, each attempt does full work, including making a lower-case copy of the leading word only to check whether it is a weekday such as "Sab" or "Domenica,". Date reading should be cheap, above all on text that plainly is not a date. Exactly the same dates must still be recognised, weekday prefixes in any letter case included.

Today leggi_data trims the text, checks it against LUNGA, then trims it a second time and passes it to senza_giorno. That function finds the first space or comma, builds a lower-case std::string of the word before it through minuscolo_ascii, and tests it against GIORNI. This allocation happens on every call, even when the text starts with a letter that begins no weekday. After that, numero takes the leading digits with find_first_not_of. Only then does the parse go on, even when the first character is not a digit. Since this runs on most words of a line, these costs add up.

My plan is to test the weekday prefix directly against the original text with inizia_con_ascii, which compares case-insensitively without copying. The separator is searched for only when a prefix matches, and "its last letter is not a digit" becomes a check on testo[fine - 1]. That index is safe because a matched day name is non-empty and contains no space or comma, so fine is at least 1. This only holds if every GIORNI entry is lower case, contains no space or comma, and starts with a letter, as inizia_con_ascii requires. The entries also need to stay plain ASCII comparable, and I still need to check that. I considered just lower-casing into a reused buffer, but a direct prefix comparison is simpler and allocates nothing. senza_giorno moves below senza_spazi, which it calls. I trim once and reuse the result. numero switches to find_if_not with cifra so the digit test is the same one used everywhere.

I also add an early return when, after any weekday is removed, the text is empty or does not start with a digit. Every accepted date starts with its day number, so this should reject nothing that used to parse. I should still confirm that an empty giorno from numero already led to nullopt further down. Tests should cover "Sab 26/09", "Domenica, 13 settembre" and an upper-case "SABATO 26/09". They should also cover leading and trailing spaces, a day word with no text after it, a word ending in a digit that must not be stripped, text over LUNGA, and ordinary words that must return nullopt.